A drawing snapshot keeps its scalar values (border colour, grid divisions, red numbers, markers, caption, curve look, bypass) in two places. Each value's default is written in the member declaration, and the same default is written again by hand in Reset. Adding a value or changing a default means editing both places, and if one is missed, a reused snapshot quietly carries stale state into the next drawing. I want each default stated once, so that a reset snapshot always matches a freshly made one. The lists and the kept caches must still be reused as they are today.

Right now CFStatic::Snapshot declares roughly a dozen plain values with in-class initialisers. Snapshot::Reset then assigns each of them again: kPlotBorder, 8, true, kRed, g_clrCurveLine and the rest. Beside that it clears the labels, area and curve vectors and sets overlayCount to 0. The overlays vector is deliberately left alone so its memory can be reused, and so are the number strings and pens that are made once and kept. This duplication is the fragile part. Nothing forces the two sets of defaults to agree.

I'll move the plain values into a base struct, SnapshotValues, that carries the initialisers, and derive Snapshot from it. Reset can then assign a default-constructed SnapshotValues to its own base part, and every default comes from one place. I considered assigning a whole new Snapshot, but that would discard the vectors' capacity, the overlays kept past overlayCount, and the cached numbers and pens, which defeats the reuse. Writing a helper that re-initialises fields one at a time would just move the duplication somewhere else. The base-subobject assignment resets exactly the values and nothing else. The containers keep their explicit clear() calls, and overlayCount stays in Snapshot, still reset to 0 by hand. Because SnapshotValues is a private nested type of CFStatic, it needs a forward declaration next to Snapshot in the class's private section.

Some edge cases need checking. The base must hold only values, and the copy through its slice must copy all of them. The caption, a QString, is now reset by assignment rather than clear(), which gives the same empty result. A test should draw with markers, a caption, bypass and the non-Bézier output curve, reset, and then check that every value equals a fresh snapshot's value. It should also check that the overlay storage past overlayCount and the cached numbers survive the reset.